The repaint floor benchmark measures Qt's bare cost without the toolkit settings the real program applies before building its QApplication. Its CPU and memory floor therefore may not match what the client pays. Its figures should be taken under the same toolkit setup, so that client_bench results can be read against a fair baseline.

Today the bench builds a plain QApplication and runs its phases: a 444 x 200 window with a picture beneath, an idle tick every 50 ms, and two strips repainted every 100 ms. The program itself calls platform::Application::PrepareToolkit before it creates its application. Whatever that sets probably changes how Qt paints and allocates, so the floor this bench reports is not the floor the client sits on. I could copy those settings into the bench, but then the two would drift apart. Calling PrepareToolkit directly, just before the QApplication is constructed, keeps them identical. The header comment should say so. The bench then has to link against the toolkit library, and the build rules still need a look for that.

The memory breakdown in Vitals.h also needs care. With these settings the window's pixels may live in shared memory. A mapping named with a "/memfd:" or "/SYSV" prefix is reported under its file name today, as if it were a file's pages. I'll group such mappings under "[shared memory]" instead. A check should confirm that these names land there, while real paths still show their file name and nameless mappings still show "[anonymous]".